Upgrading the daemon should not stop it reading an mqtt.json it used to accept. The MQTT client settings loader now rejects a port such as 1883.9 that older builds truncated and ran with. Yet settings the link would refuse, such as an empty host or a keep-alive of 3, load with no complaint. Values files have always carried should load again with a WARNING. Settings that cannot connect should be reported as errors that --check-config catches.

Today MqttConnector::Load reads "port" as a strict integer from 1 to 65535. A fractional 1883.9 fails the load with "expected an integer from 1 to 65535, found number 1883.9", and so does a string "1883". That is stricter than the cast-style reading these files have long had, so a working deployment stops after an upgrade. Meanwhile an empty "host" or a "keep_alive" of 1 to 4 passes, and the link then refuses them.

I'll read the numeric keys the way a cast would: a fraction is truncated toward zero, true becomes 1, and the value is clamped to the int range, with a WARNING when it was not already a whole int. Other types stay errors, now phrased "expected a number". Restoring the old casting reader is not enough, because a loader that makes every problem fatal would still reject files that used to run. So I'll check port, keep-alive and host after conversion and log ERROR lines. These count for --check-config but still let Load return true. "encryption_mode" keeps its one-of check after conversion, so -1 still fails.

Edge cases the test should pin down: 1e20 clamps to 2147483647 and then gets the range error while the load still succeeds. Keep-alive 3 and an empty host load but are named with their keys. The header comment and the --check-config cases need to match this.